The editor benchmarks measure reading, opening, keystroke latency, catch-up after a burst of typing, stalls during a save and memory across autosaves. None of them times the page's own work when a save asks it for the document's content. In a large document, the page serialising everything at once could freeze typing: a key typed during that time waits until the answer is done. I want a benchmark that times that answer, and how long any one piece of a long answer takes, for 100 KB and 1 MB documents. It should set these beside the cost of a plain full serialisation, and report the first save after opening on its own.

The file already has BM_SaveLongestMainThreadStall, which measures the longest main-thread stall around a save from the program's side. What is missing is a figure from inside the page. I want the milliseconds that folioEditorContent(false) itself takes after an edit in the middle of the document. Typing is blocked while it runs, so this is the number that matters for responsiveness. The page now keeps blocks serialised ahead of time, and a long answer comes back in slices through folioAnswerSlice. So I also want the worst single slice, since each slice is another stretch the page is busy.

I time inside the page with performance.now() in one evaluated script. Timing round trips from C++ would add bridge overhead and hide the page's own cost. The script returns "<answer ms> <longest slice ms>", or "-1" when the page gives nothing. A sliced answer is marked by a first character with code 1. The loop keeps calling folioAnswerSlice while the returned string starts with '+', and if the last slice comes back empty it also returns "-1". On the C++ side I parse the first number with strtod and pass it to SetIterationTime, with UseManualTime so the reported time is the page's. The rest of the string gives the running maximum for longest_slice_ms. An empty string or "-1" skips with an error rather than recording zeros.

For comparison, each iteration also reads innerHTML of the content element and averages that as full_serialisation_ms. That is what a naive save would cost, so the gain from keeping blocks ahead of time is visible in the same run.

The first save after opening is a special case. The page serialises blocks gradually once everything is shown, and an autosave normally comes seconds after the first key. So after readyForTyping I pause a second, type a key and time one answer outside the loop, reported as first_answer_ms. Mixing it into the iterations would either hide a slow cold path or inflate the average. Before this, placeCaretAt puts the caret at 50 so each InsertText edits mid-document, not at an edge, and each iteration types a fresh key so the page has something changed to serialise. I run 20 iterations at 100 and 1000 kB. The header comment listing what the file measures needs the page's save answer added too.

The correctness side is covered by page tests rather than here. The blocks should be serialised ahead of the first save, so that save reads no block's outerHTML again and its body still equals the content's innerHTML. A sliced answer, joined up, should equal the page's markup even with a non-BMP character straddling a slice edge, and still after an edit. The benchmark only needs to fail loudly when no content comes back.